Getting the user's temporary folder as a plain path currently means going through the special-folder code, which keeps it private. Other code that just needs the path, including the per-run fallback used when the private folder fails its check, should be able to get it directly, with the same behaviour everywhere.

Today the logic lives in an anonymous namespace beside FolderItem. It returns PrivateFolderPath() when that passes the IsPrivateFolder check. Otherwise it returns a static QTemporaryDir under QDir::tempPath(), named after RunningAppInfo().name plus "-XXXXXX", or an empty string when that directory is invalid. Only SpecialFolder(Temporary) can reach it. I could widen that anonymous helper in place, but the decision belongs with PrivateFolderPath. So I am moving it to the private-folder code and declaring it in its header next to PrivateFolderPath. The header comment will carry the 0700 and removed-at-end description, and the SpecialFolderKind comment will just point to it.

The folder-item file then drops its Runtime.h and QTemporaryDir includes, and this file gains QTemporaryDir. For the name I use ApplicationName(). I still need to check that it yields the same value as RunningAppInfo().name and is reachable here. The static keeps one folder per run. A test should pin down three things. With a valid private folder, the function returns it. When that folder fails its check, for example because of a wrong mode, it returns a folder under the temp path whose name starts with the application name, and it returns that same path on repeated calls. SpecialFolder(Temporary) still resolves to the same path as before.